Truncated BMPs still slip through the decoder in some layouts, and Qt then hands back the missing rows filled with whatever memory held. This happens when the information header is the old 12-byte one, or of a size Qt reads as the old one (56 bytes, say, or an absurd length past the end of the file). It also happens when the pixel offset points into the palette, where Qt reads the palette first and the rows after it. All of these should be refused with "the BMP ends before its last row". Complete BMPs with the old header must still decode correctly.

Today the truncation check works out where the rows begin from the pixel offset in the file header. `UncompressedBmpLayout` gives up when the pixel offset is below `kBmpHeadersEnd`. Before that, `ReadBmpHeaders` gives up on any information header shorter than 40 bytes. If either refuses, `BmpEndsEarly` returns false, so the BMP is handed to Qt's reader as if it were complete. An old-header BMP missing a row is waved through that way. A 40-byte-header BMP whose offset points into its own palette passes too: the check counts the rows from the offset, finds enough bytes, and misses that Qt will begin further on.

The cause is that the check models the file as the format describes it, not as Qt's reader reads it. Qt treats only information headers of 40, 64, 108 or 124 bytes as the modern layout. Any other size it reads as the old layout, with 16-bit width and height, no compression and no colour count. For the rows, Qt reads the header, any colour masks and the palette in sequence, and uses the pixel offset only when it lies further on. So I want `ReadBmpHeaders` to accept every header size, record whether it is old-layout, and also read the colour count and image size. It is getting too big to stay inline, so it moves out of the header. A new `BmpRowsStart` will say where Qt actually starts on the rows. `BmpLayout` then carries `rowsStart` and `oldLayout` instead of `pixelOffset`, and the pixel-offset floor goes.

I could just lower the floor or special-case a 12-byte header. That would still leave the 56-byte case and the offset-into-the-palette case wrong. The only way to be right in every case is to mirror the reader's own rule. That rule matters most for the header whose declared length runs past the end of the file, which Qt takes as old layout. There the rows start lies beyond the file, and the existing `rowsStart > bmp.size()` comparison should catch it, provided `BmpRowsStart` does not overflow on a 32-bit size near its maximum. I compute it in `qint64`.

`TopRowsOfBmp` rewrites the pixel offset and height in place, assuming 32-bit fields at the modern positions. That would corrupt an old-layout file. Its 16-bit size keeps it small enough for the reader to take whole, so I return it unchanged, and otherwise cut from `rowsStart`. Widening `BmpHeaders` breaks the structured binding in `UncompressedFromRle`, so that picks its fields out by name. The clipboard path `BmpFromDib` computed its own offset from masks and palette entries. It probably should follow how Qt handles a DIB from the clipboard instead: count back from the end by the image size where that is given, otherwise put the masks after the header only for 16- or 32-bit bitfields, and leave skipping the palette to the reader.

For the tests, I need a builder for old-header 24-bit BMPs that can also write a different header size. I also need an 8-bit 4×3 BMP with a full 256-entry palette, the colour count zeroed and the pixel offset set to 54, trimmed to a given number of rows. The refusal cases, run data-driven, are: offset into the palette with 2 of 3 rows, old header with 2 of 3 rows, a 56-byte header, and a header length past the file. Each must give a null picture and the exact error text.

The positive case is a 2×2 old-header BMP worked by hand. It is bottom-up with rows padded to 8 bytes, so the top-left pixel comes from the second stored row, and blue-green-red byte order turns FF 00 00 into pure blue. I also check that the offset-into-the-palette file with all three rows still decodes to the palette colour (1, 2, 3).